The "Workflows > Renal Fat Assessment > Make Cone: Landmark to ROI" command has no held-to-truth check today. Its output could drift from the true cone between a landmark and an ROI, and nothing would catch it. It should be measured against an independent construction, with a tight 1-Dice tolerance.

The table kHeldToRegions pairs a menu command with a closed form's name, the region its output is compared against, a tolerance, and a note on how the truth is built. Cone-making from a landmark is missing from it, so that workflow step goes untested. A closed form named "cone from the landmark to the ball 1-Dice" is being added alongside. It builds ConeForm on "ROI_1". That form takes the centre of the set's single vector ROI's box as the apex. It marks every voxel the segments from the apex to each ROI voxel's centre pass through, sampling each segment every twentieth of a voxel. The ROI and the apex's voxel are included too.

My entry names the output "Landmark-ROI cone". I still need to check that the command really produces a region under that name. I set the tolerance at 0.03, like the rasterize rows next to it. Sampled segments and the command's own traversal should differ only at voxel edges. The test should confirm that the 1-Dice stays under 0.03, and that ConeForm returns false unless exactly one landmark is owned by the set.